The compose stage misreads frames from a real camera in the JPEG stream. In about one picture in five, the JPEG scan data holds bytes that read as a start code with its own time stamp, and the stage takes that stray stamp as the picture's. The shown rate and pacing suffer as a result. There is also no guard against a picture larger than the client can display. Such a picture should be dropped and counted, and the program should be told about it once so the main window can react. Tests need to be able to give the local time stamped on filed frames, rather than relying on the wall clock.

Right now Compose hands the whole staged frame to ScanMpegStream, or to the decoder in MPEG-4 mode. It reads the stream id nibble and checks that the length is at least 4 only after scanning. The scan looks for start codes across every byte. A JPEG picture's data (id 0xD) and a sound block's data (id 0xC) can contain a byte pattern that looks like a start code with a time stamp. When the scanner finds one, the pts it reports can belong to garbage. The real stamp sits in the frame's own header, before the payload: at 64 bytes for sound and at 104 for JPEG, behind the information block.

So I plan to read the id nibble first and drop short frames before any scan. The scan for a JPEG picture or sound block should stop at the payload offset. MPEG-4 video still needs the full scan up to its VOP start code to get the VOP type. I'll put the offsets in PayloadOffset so tests can check them. While I'm here, I want the delay between pictures in one tested place, PictureInterval. It needs to handle the 90 kHz wrap. A stamp behind the previous one should give 0, so the picture isn't held back. An overlong step should clamp to 65534 so it stays distinct from 65535, which means "no previous picture".

For oversized pictures, the MPEG-4 VOL or the JPEG frame header supplies the width and height. A tooLarge counter records each drop. A pictureTooLarge callback fires only on the first one, and the program posts WM_PICTURETOOLARGE from it. Stats become optional through an owned fallback, so the `if (m_s.stats)` checks can go. An IClock seam replaces the direct call to platform::GetLocalTime. Tests should cover the payload offsets for 0xC and 0xD, and PictureInterval across the wrap, for backward stamps and at the clamp. They should also check that a JPEG frame whose payload holds a fake start code keeps its header stamp, and that the callback fires once while every oversized picture is counted.